While the device is connected, the status line sometimes keeps showing an older message even though polls are now answered fine. Only some problem messages are cleared, so anything else lingers. A successful poll should always bring back "Connection successful." The "Device disconnected." wording should also stay identical between the tester's status line and korvane-cli's line events, so the two cannot drift apart.

Today `PollAndKeep` writes the poll problem text when there is one. After a good poll it goes back to `kStatusConnected` only if the current status is one of three known texts: the NoAnswer text, the UnexpectedData text, or `kStatusNotAccepting`. Every other message survives a clean poll. That whitelist is fragile, because each new status message would have to be remembered there. I could add one more entry, but the rule I want is simpler: while the line is open, the status reports only how the last exchange went. So I assign `kStatusConnected` or the problem text unconditionally, and I put that rule in a comment. The edge case is whether `PollAndKeep` can run while the line is closed. If it can, a good poll would overwrite the disconnect message, so I still need to check where it is called from.

The "Device disconnected." text is a literal in two places: `kStatusDisconnected` here and the Disconnected case of `EventOf`. I replace both with a shared `LineLostText()`, declared next to `PollProblemText` in the header, and drop the constant. Tests should pin down several things. A clean poll after NotAccepting, and after any other status, yields "Connection successful.". A failing poll shows its problem text. `OnLineLost` sets exactly the same text that the disconnected line event carries.